Today, asking for a month's view as JSON keeps every counted line of the month in memory, built into the summary before any output is written. For a busy month that means holding the whole month at once, even though the text view already gets by with the sums, tallies and warnings alone. The JSON should come out the same as now, but its counted lines should be read and written a few at a time rather than held whole.

Right now LoadMonth streams the issued CFE from the ledger into a Builder. With keep_counted, the Builder keeps each counted line in the summary. ViewMonth passes keep_counted as the inverse of sums_only, and the month-show command passes sums_only only for the text output. The JSON therefore holds every line. The text view already drops them, so what I need is a way for the JSON path to take that same light view and still find the lines again later.

I plan to have LoadMonth report, when the caller asks, the ledger row id of each counted line, in the summary's counted order. The Builder sees lines in ledger order, not summary order. So I give it an on_counted callback, record each line's LineOrder paired with the row currently being read, and stable-sort by LineOrder once reading ends. I expect the summary to order its lines with the same key, but I still need to check that against Build's sort. ViewMonth forwards the ids only when sums_only is set, since a full view has no use for them.

A new EachCountedLine then walks those ids through the ledger's EachIssuedByID and rebuilds each line with IssuedLine. The ledger therefore has to stay open after ViewMonth returns, held by whatever writes the output. A test should pin down that the streamed JSON matches the old whole-summary JSON exactly, including line order when lines tie on LineOrder. It should also cover an empty month and a month with purchases, because that is where "counted" appears twice.